The arena tests each take the armed bots out of play in their own way, and they do not agree. The heavy-weapons run deletes three bots by name. The sentry script kills only the cast bot through a console action. Other runs, such as the arena and checkpoint ones, leave them standing, so bots can shoot the player mid-test. Every arena run should remove the same set of armed bots at the start.

Today the heavy-weapons fixture's SetUp starts worlds\arena.w and runs 225 frames. It then loops over "arena_cast_bot", "arena_cover_bot_a" and "arena_cover_bot_b", looks each one up with g_PostacMgr.FindByName and deletes any it finds. After that it resets PlayerDead and the player's health. The other arena tests handle the bots differently. The sentry script runs only "221 console Action arena_cast_bot_out". The ArenaRun fixture and the checkpoint and ladder scripts do nothing about bots at all. Keeping the list of armed bots in many places means one will drift as soon as a bot is added or renamed.

I'll put this in a shared helper in tests/integration/ArmedBots.h with two entry points. The in-process fixtures call armedbots::TakeOut() after the warm-up frames. The scripted runs, which drive the real program through console lines, prepend armedbots::OutLines() to their scripts. Those scripts then become std::string, and their call sites pass .c_str(). In-process code can delete bots directly, but a separate program can only be reached through script lines. That is why one header needs both forms, and both must cover the same bots.

Here, TakeOut() replaces the loop and the comment shortens. The health reset still follows it. The OutLines() frame numbers probably must come before frame 222, where the scripts begin teleporting. I still need to check that. Tests should still see no bot shoot or throw grenades during the runs.